Job-file naming and the 999-job limit are duplicated across the project. The hand-off, the import, the benchmarks and zentctl's "all job numbers from 1 to 999 are taken" message each spell out "ztp_" names or the number 999 themselves. This should be defined in one place, so that the limit in zentctl's message cannot drift from the real one.

The limit and the naming now live in a shared zcodec jobfiles header. The hand-off drops its own kMaxJobNumber, jobPath and createDataFile and calls JobFiles::createNew. The import drops reserveBaseName. The benchmarks take kJobs from JobFiles::kMaxNumber and build names with baseNameOf and gz(). zentctl's cmdSubmit is the last place with the limit written out, inside its error text. I include the header and build the message from JobFiles::kMaxNumber through std::to_string. It then reads the same as long as the constant stays 999, and it follows the constant if that changes.

The behaviour is otherwise unchanged: the fixed text is used only when SubmitFileToNetClient fails and leaves note empty. Any note it does give is still printed as is. Mixing a string literal, std::string and a literal inside the ternary is fine, because the right operand of the first + is a std::string. A test should fill every number and check that the printed message names the constant's value.